The sample service cannot yet stand in for the real one when a key runs out of requests. It never limits a key per "hour" or per "day", it never sends the X-Ratelimit-Perhour-* and X-Ratelimit-Perday-* headers, and its posts listing ignores the `before` timestamp. So a collector that waits out a limit and then picks up where it stopped cannot be tested against it. The service should optionally enforce both limits, with window lengths short enough for tests, set from its command line. It should also honour `before`, with the offset counted from the first post older than that time.

Today the request handler takes the lock, appends the path and params to log_, and uses the request's number to look up a planned fault. Then it sleeps for the configured latency and serves. Nothing keeps count per time window, so a 429 can come only from a planned fault. Posts paging works only by offset into the blog's posts, which are stored as compact JSON strings, newest first. With no usable limit and no `before`, I cannot exercise the client's new path: it stops when the day's quota is spent, counts down, and resumes from a timestamp.

For the limits I keep two windows in the service, hourly and daily, each with a start time and a count. Each limit has its allowed count and its length in seconds from Options. An allowed count of zero or less turns that limit off and it sends no headers. A window opens with the first request and restarts once now reaches start plus its length. I use this instead of clock-aligned hours because it makes the behaviour deterministic for a test that sets a window of a few seconds. I use steady_clock so that clock changes cannot move the windows, and I record that time in LoggedRequest as well. Remaining is allowed minus count minus one, because it includes the request being answered. Reset is the time left, rounded up to whole seconds. A request that finds a window full is refused and adds to neither window. A refused request is still logged and numbered, so fault numbering keeps counting every API request.

A refused request gets the rate-limit headers, a Retry-After set to the largest reset among the limits whose remaining is zero, status 429, and a small JSON body saying the limit was exceeded. It returns before the latency sleep. Every other answer also carries the headers, because the client reads Remaining to notice the last allowed request of the day.

For `before`, I parse each post's timestamp once, when the blog is loaded, into a vector that runs parallel to posts. If the post is not an object or its timestamp is missing or not a number, I store 0. Since posts run newest first, I can find the first timestamp strictly below `before` and treat its index as a skip. The offset is then added to that skip and clamped to the number of posts as before. With no `before`, the default is the largest long, so the skip is zero and existing requests behave as they do now. A `before` that is not a number gets the existing 400, whose message still names only offset and limit. This relies on the blog folder's order really being newest first. A post without a timestamp counts as older than any positive `before`.

Around the handler, Options needs the four limit fields, the service needs the Window state, and the command line needs flags for both limits and both lengths, documented in the usage text.

A test should pin down the following. The header values on successive requests. The 429 that comes after the allowed number of requests, with its Retry-After. The fact that a refused request leaves the count unchanged. The window opening again once its length has passed. Paging with `before`, including a non-numeric `before` that gets a 400.